The status bar re-measures the panel 0 text with font metrics on every logged message, even though almost every log line just puts the same "Ready." text back there. That repeated measuring is wasted work on a busy log. The panel width should come out as before, but measuring should happen only when it can actually change.

Right now `slog` sets `m_widths[0]` from `fontMetrics().horizontalAdvance(m_texts[0] + "m")` every time panel 0 is written. The header comment says only the message log writes to the bar, and each log line resets panel 0 to "Ready.", so the same string gets measured again and again. The result depends on two things only: the padded text and the widget's font. The font does change, though, because `setBold` calls `setFont`, and the error state probably goes through that. So the simplest fix is a one-entry memo in the class: remember the last measured text, the font it was measured in, and the resulting width.

I keep the cache key as the padded text, so it matches exactly what is measured. I also use -1 as a sentinel for "nothing measured yet", so the first call always measures, even for an empty string. A bigger cache keyed on the string isn't worth it, because the repeated case is a single text.

A test should pin down three things. Repeating the same text gives the same width. Switching to bold and back gives the bold and then the regular width, so the font check isn't skipped. A new text gets a fresh width. I also need to add the `QFont` include to the header for the new member.